In the weight and balance panel, each mass item's position along the aircraft has to be typed in by hand. Users want to set an item's x by clicking where it lies on the side-view picture, with a status hint that names the item. That makes placing loads faster and less error-prone.

Today showPlanToolHint and planToolClick switch over the plan tools Fill, Map, Straighten, Level, Mirror and Crop. Each tool either sets a status hint or collects clicked points. The mass panel needs one more tool, so I am adding PlanTool::PlaceMass to the enum. The panel's place callback stores the row in m_placeRow and calls startPlanTool. Reusing the plan-tool machinery is better than a separate click mode, because Esc, ending the tool and the status handling already exist there.

For the hint, I read the item name from m_document.massItems(). I guard m_placeRow against the list's bounds and fall back to an empty name, since the row could be stale or -1. A click hands only X to placeMassAt, because the item's x is all the tool sets. That function and setMassItems still need writing. Tests should pin down that a click updates the chosen row's x and that an out-of-range row gives no crash in the hint.